When an attestation file is empty or holds a list instead of a mapping, the validation error says "got: NoneType" or "got: list". Those are Python type names, which mean little to users. The message should say plainly that the file is empty or that it holds a list, and still explain that a YAML mapping of fields is expected.

Today the validator builds its error by adding the type name of whatever the YAML parse returned to a fixed prefix. For an empty file that gives "Attestation must be a YAML mapping, got: NoneType", and for a top-level list it gives "got: list". The type name is an internal detail. "NoneType" in particular does not tell anyone that the file was simply empty. I want the message to describe what the user actually wrote: "Attestation must be a YAML mapping of fields; the file is empty" for an empty document, and "...; it holds a list" for a list.

Editing the prefix alone would not be enough. The part that names the type needs a small mapping from parsed value kinds to plain descriptions, with the empty/None case handled on its own. Other kinds, such as a scalar string or a number, probably need readable wording too, and I still need to check that there is a sensible fallback for them. The MessagesPerCase test should pin the exact text for the empty-file and list cases. It should also confirm that the valid case and the hash fallback cases still produce no errors or the same errors as before.